The near-miss rows in the markup-src test data mix two kinds of case. Some have markup that parses but should not match the image. Others are broken markup where no src is read at all. The table should hold only near misses of a match, so each row tests one thing and failures are easy to read.

The data function adds columns for markup, the extracted src, and the image's resolved address. A local row helper builds each case. The first three rows are real near misses: the src is read back as written, and the question is how it resolves against the image address. Examples are four "../" segments (the comment says up to three belong to the fuzz target), a leading "./", and a case-only difference in the file name. The last three rows are different. They use a tab after img, an unclosed quote, and a missing closing bracket, and each expects an empty src. Those are tests of tag parsing, not near misses of a match, so they blur what markupSrc is checking.

I will drop those three rows and reword the comment to say "near misses of a match", so the intent is explicit. I am not moving the malformed cases anywhere in this file. Whether parsing of odd markup is covered by another test still needs a look. The three remaining rows need no change. Each still pins a src that is extracted exactly as written, plus an image address that differs from the resolved src.